The command-line `list` command finishes silently with code 0 when no speaker is announced. The user cannot tell why nothing shows up. The causes can be a VPN, the firewall zone, no announcements at all, or no speaker present. The command should say which reason applies before it ends, the way the wizard does under its empty list.

Right now askSpeakers counts the rows in the listing. If none are unanswered, it calls end(0) at once, so an empty result produces no output. The GUI client is getting a hint under its list that finds out and shows why the list is empty. The CLI should give the same explanation rather than invent its own. So I'll reuse the shared check instead of writing separate detection inside ListCommand.

I'll add a private explainEmptyList and call it where end(0) stood. It sets a status line saying it is looking for the reason. It then starts an EmptyListCheck built from clientWaits().network.emptyList, parented to client so it goes away with the client. Its found signal goes to a lambda that says reason.text() through report and only then calls end(0). The exit code stays 0. The command must not end before found arrives, or the reason would be lost. I also need to include the check's header and update the class comment. A test should pin down that an empty `list` prints the reason text and still exits 0.